The encoder picks its output muxer from the target file's name. A target ending in ".mpd" is handed to the DASH muxer, and other names can select HLS, segment, image2, tee or null. Those muxers write extra files with names of their own choosing beside the target, or write nothing at all. The caller should state which container to write instead of the file name deciding it. Only the containers the program supports should be accepted, each written exactly as it is today. The output should be a single local file at an absolute path.

Today `openOutputFile(path)` encodes the path and asks `av_guess_format(nullptr, path, nullptr)` which muxer to use. It then guesses the default video and audio codecs from that format and the same path. If nothing matches, it returns `AVERROR_UNKNOWN`, and the later calls report failure: `addStream` gives `AVERROR_UNKNOWN` and `openVideoStream` gives `AVERROR_EXTERNAL`. The target's name is the only input to the choice. So whoever names the target also chooses the muxer, including muxers that open files on their own (manifests, segments, numbered images) or produce no file.

The cause is that file naming and format choice are tied together. I want the caller to pass a container as a second argument to `openOutputFile`. That container is looked up in a fixed table of what the program writes: mp4, mov, avi, webm, mkv, mpeg, mp3, wav, m4a and wma. Each entry maps to a named muxer. I could blacklist the dangerous extensions instead, but FFmpeg keeps adding muxers, so a blacklist never ends. An allowlist keyed on the container also separates the name from the format completely: a ".mpd" target with container "mp4" becomes an ordinary MP4 file. Each table entry must resolve to the same muxer that extension guessing gives today, so existing outputs do not change. Matroska needs the extension passed along, because several muxers share the name. I also refuse any muxer flagged `AVFMT_NOFILE`, and I refuse any attempt by the muxer to open a second file.

Several edge cases come up. The container match should ignore case, so "MP4" works. An empty container is refused, and so are names outside the table such as "dash", "hls", "segment", "image2", "tee" and "null". All of these return `AVERROR_MUXER_NOT_FOUND`, and no output format is left set. The path itself must be a local absolute path. A relative name or a "file:" URL returns `AVERROR(EINVAL)`, so the file written is exactly the one named.

The callers change next. In this test file, the `open` helper takes an optional container and falls back to `QFileInfo(path).suffix()`, which matches how callers that do not yet name a container will behave. The test therefore needs `QFileInfo` available. `defaultCodecs` and `videoSettings` pass their extension explicitly. The failure test in `failuresAreReturned` now names an unknown container on a ".mp4" path and expects `AVERROR_MUXER_NOT_FOUND` instead of `AVERROR_UNKNOWN`. Its follow-on expectations for `addStream` and `openVideoStream` stay the same. The transcoder tests' task gains a container field with the same suffix fallback, and their "unknown container" row moves to the new error code. The worker probably needs to pass the container from its task as well, and I still need to check that.

The new data-driven test should pin down three things. First, every supported container, given a ".mpd" target, must produce exactly the format that `av_guess_format` returns for a file with that extension (lower-cased), which proves the files stay the same. Second, each refused muxer and the empty string must fail with `AVERROR_MUXER_NOT_FOUND` and leave `outputFormat()` null. Third, a relative path and a "file:" URL must fail with `AVERROR(EINVAL)`. The "MP4" row covers case-insensitivity.

The refused rows use an absolute ".mp4" path and the path rows use a valid container. That way each row exercises one reason for failure only, and the test does not depend on the order in which the two checks run.